Painting the grid costs more than it should. Every repaint fills the whole viewport with the background colour and then paints every cell over it. Each cell also builds its font anew and works out the darker line colour for fixed cells again. Scrolling and redrawing large grids feels slower than it needs to.

I want repaints to do less redundant work and look exactly the same. The background colour must still show wherever there are no cells, at any scroll position, and beneath any cell whose back colour is partly transparent.

Today each GridView is a plain QTableView. Its viewport is left to Qt's normal background fill, so every paint event first floods the exposed region with the Base colour, which is backColorBkg_. The delegate then paints each cell over that area. The delegate also does per-cell work that never changes between cells. It calls setFont on the painter every time, even when the font is the same, which makes Qt resolve the font again. It computes GridColor().darker(150) for every fixed cell. On the model side, the FontRole data builds a copy of the base font for each request and sets bold on it when the cell says which.

The biggest saving is the double fill. Cells already paint their own area with their back colour, so filling beneath them is wasted whenever they are fully opaque. My plan is to set Qt::WA_OpaquePaintEvent on the viewport so Qt stops filling it. The view's paintEvent then fills only the part of the event region outside the cell block. The cell block's extent is the header lengths, offset by the current scroll offsets. I only set the attribute when backColorBkg_ is itself opaque. If the background is translucent, something beneath must show through, and the usual widget fill is the right behaviour. That means setting the attribute both in InitView and again in SetBackColorBkg.

Skipping the fill under cells is only correct when nothing in a cell lets the background through. A cell is see-through when its own back colour has alpha below 255, or BackColor or BackColorFixed does, or the highlight colour used for selection does. Scanning every cell's colour on each paint would undo the gain. Instead GridCells will keep a sticky flag, set the first time SetCellBackColor gets a valid colour with alpha below 255. It is conservative, because it never clears, but that only costs the old full fill and never shows wrong pixels. When any of these colours is translucent, I fill the whole region as before. I also fill everything under right-to-left layout, because the cell rectangle would be mirrored there and I would rather not get that geometry wrong.

The view needs to read the grid's colours and the cells' flag, so GridView will take the GridControl itself instead of the cells and delegate. It also needs to be a friend of GridControl. GridDelegate's declaration moves above GridView so that GridView can use grid->delegate_. For the smaller costs, I will cache fixedGridColor_ on the control, set at initialisation and in SetGridColor. The delegate can then take a const reference to the cached colour or to gridColor_. GridCells will keep boldFont_ and plainFont_ alongside font_, rebuilt in SetBaseFont, which the constructor now calls, so FontRole returns a stored font. The delegate will skip setFont when the painter already has an equal font.

The edge cases are scrolling and partial transparency. After scrolling, the cell block's position changes, so the excluded rectangle has to use horizontalOffset and verticalOffset. Otherwise stale pixels would be left to the right of or below the cells. A cell with a semi-transparent back colour must still blend over the background and not over garbage.

The test should fill enough rows to scroll and set an opaque blue background. For alpha 255 and then 128, it sets the first cell's back colour to red. It grabs the viewport and checks that the cell is red, with blue present only in the translucent case. It checks that a point right of the two columns is exactly the background colour, both at top row 0 and after SetTopRow(30).